When one thread is blocked in QV_Read_Message on a TLS association and another thread calls QV_Abort_Association, the abort should end the read promptly, even when the peer neither reads nor closes. The reader should return QV_ASSOCIATION_ABORTED. The peer should receive an A-ABORT and then see the connection close, exactly once. A plain-socket test already covers abort ending a read, but nothing pins down the cross-thread case through the secure layer. This matters for shutdown paths such as stopping echo session threads, which must not hang for the length of ARTIM on an unresponsive peer.

As the code stands, an abort that another thread asks for sets a flag, and the session's owner carries the abort out. Two places in that path wait on the peer. Send_Abort_PDU goes through Send_Short_PDU, which can block. Await_Transport_Close then waits on a deadline derived from ARTIM. Over TLS the write goes through the secure layer. So a peer that stops reading and never closes would hold the reader thread well past the read's slice. My plan is for the owner, once the abort was requested, to push the A-ABORT with a single TL_Write_At_Once, accept failure if the socket won't take it, and go straight to Transport_Conn_Closed_Event without waiting.

I prefer this to having the requesting thread perform the abort itself, which abortAssociation effectively did in StopEchoSessionThreads. Aborting from outside races with the owner on the same transport. It could also leave the id reused by another association. Letting the owner act keeps one thread on the connection. The requester only calls requestAbort and joins. Related edges: serveEchoes must not call abortAssociation after a read that returned QV_ASSOCIATION_ABORTED, since that id may now belong to another association. Logging should drop to info when the abort was requested, which I can tell from requestedAbortsCarriedOut before and after the call, or from kDulAbortRequested in readDataSet.

For the test I need openSession to accept optional SecureSocketFunctions and a context, defaulting to nullptr, so existing callers are unchanged. The scripted peer reads the request and sends the acceptance. It then sleeps 2 seconds, then reads a PDU and expects the close. That way the abort lands while the peer is doing nothing.

The test starts a reader thread calling QV_Read_Message with -1, waits 500 ms, and calls QV_Abort_Association. It asserts four things. The join completes within 1 second of the abort. The result is QV_ASSOCIATION_ABORTED. The peer's logged type-7 PDU equals shortPdu(7, 0, 0, 0, 0). Exactly one "closed" end appears in the log. That last check catches a double close or a close that never happened. Finally the application releases cleanly.